Backup and restore only handle a local data file. When the program runs against a PostgreSQL server, restore has no way to reconnect to that server afterwards. It also cannot tell whether other seats are still working in the database. Restoring over their work must be refused until they leave.

Today zelvoDatabase keeps a typed pointer, sqlite_, only for the data-file backend. openServer moves the PostgresBackend into the generic backend_ and then has no typed handle to it. The restore path needs two server-only facts. The first is the connection it was opened with, password included, so the database can be closed and the server archive restored with the same credentials. The second is a count of other client sessions, so restore can refuse while others are at work.

I'm mirroring sqlite_ with a postgres_ raw pointer. It is set from backend.get() just before the move, and close() clears it next to sqlite_. I prefer this to a dynamic_cast on backend_ each time, because it matches the existing pattern. serverConnection() returns an empty dbServerConnection on a data file, and otherSessions() returns 0 there, so callers need no branch. A test should check both return the neutral values after close() and on a data file.